The game's frames are shown by a separate render thread that owns the SDL renderer, while SDL's window events are handled elsewhere. Window events must be filtered away from the renderer, and the setup is fragile. Drawing should move to the main thread. The main thread polls for the newest presented frame when the screen is ready, and it must never block waiting for one.

Today the mailbox between the game's present and the render thread uses a condition variable. Post copies the pixels into the game thread's own buffer, swaps it with newest_ under the lock, sets fresh_ and notifies. It drops the frame if closed_ is set. Take blocks until a fresh frame arrives or the mailbox is closed. Close sets closed_ and wakes everyone so the thread can be joined. With drawing moving onto the main thread, which also runs the event loop and the calls it makes for the game thread, a blocking wait would stall everything. No dedicated thread remains to wake for shutdown.

So I turn Take into a non-blocking TakeFresh. It returns false and leaves `frame` untouched when nothing newer has been posted since the last take. Close, closed_ and the condition variable go away, and Post simply swaps and marks the frame fresh. The test should pin down four things: an empty mailbox gives nothing, the newest of two posts wins, a frame is taken only once, and a failed take leaves the caller's buffer as it was.